The database access helpers are being renamed, so the test suites still calling the old single-value and record-set query names will stop compiling. This benchmark/report test file reads a year's first and last close times and the busiest cashier through the old single-value helper. It should use the current query API so the suite builds and behaves exactly as before.

This test fetches the earliest and latest CloseTime from Expense to set the year range. It also picks the cashier with the most unreconciled rows (CheckForm empty or NULL, VoucherState not 2) for the reconciliation test. Every one of these lookups goes through GetFirstValue. The ZRmdDbAccess layer now exposes QueryValue for a single value and Query for a record set. The other suites are being switched to those names, so this file has to follow or the build breaks. I could keep a forwarding alias under the old name, but that leaves two spellings for one operation, and the point is to settle on a single vocabulary.

The change here is mechanical. Each GetFirstValue call becomes QueryValue with the same SQL text, and every other line stays as it is. I still need to check how this file brings the name into scope, whether through a using-declaration or some other way, so that QueryValue resolves. No new test is needed. The existing year-range and reconciliation checks should pass unchanged, and that confirms QueryValue returns the same first-column text.